The benchmark helpers hold two copies of the same timing loop: a quarter-second measurement after one warm-up call, counting calls and dividing elapsed wall time. One copy reports wall time only, the other reports wall and processor time. Any change to the warm-up, the duration or the arithmetic has to be made twice, and the copies can drift apart. The wall-only result should come from the same measurement so both stay consistent.

Right now NanosPerCall and TimePerCall each carry their own loop. Each makes one warm-up call, then calls `work` repeatedly until at least 250 milliseconds of steady_clock time have passed, and divides by the call count. TimePerCall also samples ProcessorNanos before and after and returns a PerCall holding wallNs and processorNs. Its comment only says it measures "as NanosPerCall does", so the description of the method sits on the function I want to turn into the thin one. I will move that description onto TimePerCall, since it now owns the loop. NanosPerCall becomes a wrapper that returns TimePerCall(work).wallNs. It has to be defined after TimePerCall so the template call resolves.

The other option is to keep NanosPerCall's loop and have TimePerCall build on it. That doesn't work, because the processor clock has to be sampled around the same loop. Keeping the loop in the richer function is the natural direction. One cost is that NanosPerCall now also reads ProcessorNanos twice. That happens only at the start and end of the measurement, so it should barely affect the per-call figure. Since `work` is forwarded as an lvalue, callable objects passed in are not moved from. Callers of NanosPerCall should keep working unchanged, though I should check them. There is no behaviour to test beyond the wall time still being positive and close to what it was before.